When a peer sends more than one indication's worth of data, a blocking receive on a loopback socket can drain the held bytes and then wait a full poll interval before the transport reads the socket again. Large transfers stall this way. Receives should return as bytes arrive, without depending on the transport's polling period.

Today Receive copies from c.held, and when held empties it clears c.blocked and returns TDI_SUCCESS straight away. It does not call Poke on that path. The thread is probably sitting in poll with the kPollMs timeout, so it only notices that it may read again once that timeout runs out. Each drained chunk therefore costs up to one poll period. The fix is to wake the thread whenever emptying held unblocks the connection. If data is still held, returning at once is fine, because the thread has nothing new to do. Queuing a RecvReq already pokes. I route both cases through one answer variable so the Poke happens outside the lock.

To prove this I make the poll period a constructor parameter, defaulting to 20 ms, stored in poll_period_. A test subclass can then pass an hour, so any progress must come from wake-ups. LoopbackDriverTest becomes an alias for a template so that subclass can be used. The test pushes a megabyte through blocking receives under a deadline and checks the bytes match. On timeout it closes the socket so the reader unblocks.